A new record that nobody has typed in should close on Escape without asking "Are you sure you want to cancel?". The same goes for any window whose tabs the user has only looked through. Forms fill in times, dates, defaults and lists by themselves as they open, and showing a tab can set up its controls. None of that is the user's entry, yet it could trip the "something was changed" check. A needless question on a form the user never touched is annoying. It also makes the real question worth less. The shared form tests should pin this down for every form.

The parameterized fixtures in this test header already cover both kinds of form. FormFrames covers update forms, and there is a test that a change is captioned and Escape does not ask. WindowKeys covers plain windows, with a test that focus starts on the first control, Enter finishes and Escape cancels. A later test covers Escape asking once something was typed. Nothing exercises the case in between: a form that filled itself in on opening, or a window where tabs were switched and lazily set up their pages. That is where a form would wrongly count its own work, or a tab change, as an edit. The fix itself probably belongs in the dirty-tracking code. This file's job is to hold every form to it.

I'll add two small helpers next to the fixture so that both test families share them. lookThroughTabs drains events first, so anything the form sets up after opening has settled. It then finds every QTabWidget under the window, shows each index in turn with events drained in between, and returns to index 0. Going back to the first tab matters because that is where a user ends up before pressing Escape, and it leaves focus sensible. expectEscapeWithoutQuestion sends Escape to the focus widget, or to the window if no widget has focus. Sending it to the focus widget follows the real key path, so an editor that eats Escape would show up here. It then expects no message text at all and prints whatever texts did appear, so a failure names the question that was asked. I add an include for QTabWidget.

The two tests themselves are short. FormFrames opens with Request::Insert, because an insert is where defaults get filled in. WindowKeys uses its own open(). After looking through the tabs and pressing Escape, both expect the form to be closed and the response to be Response::Cancelled. A form without tabs still runs through the drain and the Escape, so the test applies to every form either way. Nested tab widgets are walked too, because findChildren is recursive. Setting the current index to one that is already current emits nothing, which is harmless.

Other places follow the same idea. The options window gets a matching test that switches tabs and then expects no question, written inline because it has its own fixture. Any form that marks itself changed while opening or while showing a tab will now fail these tests. That failure should be fixed in the form, not by weakening the tests.